The keeper sweep test sometimes records the wrong processes as what the killed keeper left behind. It can catch the brain's short-lived middle child before that child detaches, instead of the long-lived daemon grandchild. The test should wait for and record only the real daemons, so it checks the intended sweep reliably.

Right now the test polls until `organiser.BrainOffspring(mark)` is non-empty, then takes that list as `left`. The brain double-forks. For a brief moment the middle child is itself counted as offspring, until it calls setsid and exits. If the poll lands in that window, `left` holds the middle child's pid rather than the daemon's. Later checks on `left` then look at a process that has already gone away on its own. That makes the test flaky and hides what the sweep actually does.

I'll keep polling but filter the list on every iteration. I keep only pids whose session leader, found through `SessionOf`, is no longer `Alive`. That is the sign of a real daemon whose middle child has already exited. Assigning `left` inside the predicate means the recorded set is exactly the filtered set that satisfied the wait, so there is no second, racy read. A fixed sleep would be the obvious alternative, but it is fragile. The edge case is a pid that exits between `BrainOffspring` and `SessionOf`. I need to check how `SessionOf` and `Alive` handle a vanished pid, probably by returning something that counts as not alive.